The spectral analysis windows each carry their own copy of the same plumbing. Every window builds and registers its menu items and tool buttons itself and mutes them while its controls are being set from the settings. The spectrum view owns the dragging and placement of the result grid. The axis-scale, band-limits and index dialogs are each driven window by window. The copies have already drifted apart. This should be one shared behaviour that every spectral window uses, so that a fix lands once and the windows stay consistent. The dialogs should also be testable without a person clicking them.

Right now TSpectrumView does two jobs. It draws the chart, and it also owns the result table: the QTableWidget pointer, the two preference slots for where the grid was dropped, the dragging flag with its start point, and an eventFilter override that handles the mouse. FillGrid and PlaceGrid live on the view too. Beside it, TLombAnForm and TARAnForm each have a private AddTool that makes a QToolButton, stores it in buttons_, and ignores clicks while updating_ is set. The two copies already differ. The Lomb one takes a parent widget and adds the button to a bar only when that parent really is a QToolBar, so it also works for the amplitude/power group in the panel. The AR one always looks up "SpeedBarF" by name.

The grid behaviour is a self-contained thing with its own state and its own mouse handling. I'll pull it into a small QObject, parented to the chart, that does fill, place and drag. The view keeps Grid(), FillGrid and PlaceGrid as one-line forwards, so callers don't change. The view's eventFilter goes away, because the filter now lives on the grid object, watching the chart for resizes and the grid viewport for the mouse. The view still needs to drop the cross cursor before a drag, so the grid exposes a DragStarted callback. The view should probably wire that to EraseCross.

For the commands I could introduce a common base form class. But the windows already have their own QMainWindow hierarchies, so I'd rather use a light struct that holds the owner plus references to the window's existing action and button maps and a pointer to its updating_ flag. Each window keeps its maps and flag, and the only change at each Lomb call site is table_.AddTool. AddTool takes the parent widget and adds the button only when that widget is a tool bar, which is the Lomb behaviour. The AR window then passes its bar explicitly. AddItem does the same job for menu entries.

The scale, band-limits and index dialogs become free functions that take a TExecDialog. In the application that runs the dialog; in a test it can return a chosen result. RunScaleDialog checks the entry as a whole, asks again (Retry) when the check reports a fault, and stores only on OK. RunIndexDialog returns the value only on OK, otherwise nothing. That is why the header needs optional, the band-limit, scale and dialog headers, and forward declarations for QAction, QDialog, QMenu and QToolButton.

Edge cases. Place must keep clamping into the chart when the window has shrunk since the last drop, with the upper bound held at zero or more so a chart smaller than the grid still yields a valid range. Fill must clear the old contents on every pass so no cell keeps a value from an earlier band set. The Updating pointer has to outlive the table, which holds as long as the table is a member of the same window. Every spectral form that had its own AddTool, or ran these dialogs inline, needs converting, and I'll check the remaining windows as well as the two I know about.

Tests should pin several things down. A toggle fires with its new state, and nothing fires while updating is true. A button lands in a tool bar only when the parent is one. The grid is clamped after a resize. Fill leaves no stale cells when the row count drops. The scale dialog re-asks on a fault and does not store on cancel. The index dialog yields nothing when cancelled.